When the system cannot start another thread, the flush of a finished height map to disk fails. std::async throws std::system_error and the whole conversion is lost, even though the map is already written. The flush should still happen and report its result normally, even if the front end waits a little meanwhile.

FlushToDisk opens the file read-only, then runs fsync and close on a thread from std::async(std::launch::async, ...). It treats EINVAL as success. Meanwhile it calls while_waiting every 10 ms, so the front end stays responsive. The standard lets std::async with launch::async throw std::system_error when no thread can be started. Nothing catches that here. The exception escapes, and the fd opened just before is never closed, because the closing lambda never runs.

I'll give the lambda a name, flush, and default-construct the future. The std::async call goes inside a try block. If it throws system_error, I call flush() directly and return its result. The fd still gets closed, and the caller gets the same 0-or-errno value. The cost is that while_waiting is skipped during that synchronous flush, which is acceptable.

I considered falling back to std::launch::deferred instead. A deferred future is never ready under wait_for, so the existing polling loop would spin forever. I also need to add <system_error>.

Forcing the thread-creation failure in a test is awkward. A test should at least check that the synchronous path returns 0 on success and the errno otherwise, and that it closes the descriptor.